Saving a hardware/modem record whose registration state is unknown currently loses that "unknown" on reload: it comes back as "not registered". The store should keep three states for `registered` (yes, no, not known) across a save and load, so callers can tell "no" from "never checked".

Right now the upsert binds `h.registered` straight into column 7, and the loader sets `h.registered = q.Int(6) != 0`. That means an unknown registration state has no way to survive a round trip: on load it always becomes a definite true or false. Since `registered` now needs to be optional, I need an encoding. The column takes no NULL, so binding a null isn't an option without a schema change. I'll use -1 as the sentinel for not known, writing `int{*h.registered}` when a value is present. On load I only assign `h.registered` when `q.Int(6) >= 0`, so the field stays empty otherwise. Existing rows already hold 0 or 1, so they keep loading as before.

Other callers that read `registered` as a plain bool probably need a look too. A test should save records with registered true, false and empty, reload them, and check that all three come back unchanged.